The report code carries the same small fixed-decimal number formatter in more than one place. The drift assistant chart title and subtitle have one copy, and the English note texts have another. Both copies do the same snprintf-style formatting, so they can drift apart, and any new report text would likely add a third. The formatting should live once, next to the project's other number-to-text helpers, and every place that prints a number with a fixed count of decimals should use it. The visible output of the chart titles, subtitles and notes must not change.

Right now this file has its own `fixed(double, int)` in an anonymous namespace. It formats into a 64-byte buffer with "%.*f". It is used for the arcminute error and its standard error in `assistant_chart_title`, where there are two decimals when the SE is under 0.1 and one otherwise. It is also used for the north drift rate to two decimals, and in the `assistant_chart` subtitle for the minutes, the knob arcminutes and the rounded-up minutes still needed. The note text file defines a copy that differs only in its buffer's name. That duplication is the whole problem. The code is correct, but it lives in two private helpers that nothing forces to stay the same.

The project already has a shared number text module with `plain_number_text` and `signed_number_text`, so that is the natural home. I'm adding `fixed_text(double value, int decimals)` there, with the same snprintf body, and pulling in <cstdio>. I'm naming it to match its neighbours rather than keeping the bare `fixed`, which would also read oddly next to the iostream manipulator. I considered making the helpers use `std::to_chars` with fixed precision instead, because the module already includes <charconv>. I'm not doing that. The aim is zero output change, and keeping printf rounding is the simplest way to be sure of it. The header comment spells out that behaviour, including "-0.0" for small negatives.

Edge cases carry over unchanged, because the body is identical. Negative values keep their sign, a value that rounds to zero can print as "-0.0", and the `std::ceil` result formatted with 0 decimals prints as a whole number. The 64-byte buffer holds any realistic value here. This file then includes "base/number_text.hpp" in place of its local helper. The <cstdio> include here may now be unused and needs a look. The note text file gets the same swap and drops its <cstdio>. I should grep for other private `fixed` copies in the report or chart code.

A test should pin `fixed_text` directly: "1.200" for 1.2 at 3 decimals, a half-way rounding case, 0 decimals, and the negative-zero case the header promises. Existing title and note tests should keep passing without any change to their expected strings.